The three master caches (kaitei date, ritsu history, industry) can be constructed without a data module and then quietly fall back to the program's single instance. That hides which database a cache reads from. Every caller should have to say which data module the cache uses.

Today TMKaiteiDateCache, TMRitsuHistoryCache and TMIndustryCache each take a TMainDM pointer that defaults to nullptr and pass it straight to TRecCache. An existing test relies on that default. It builds all three caches with no argument and checks that they load from the program's one data module. Because of the default, a caller that forgets the argument still compiles and is bound to a global without saying so. I'd rather make that a compile error than keep documenting the fallback. So I'm dropping the default argument and keeping the constructors explicit.

The test then has to pass &db.dm() like the other fixture tests. It gets renamed, since it no longer asserts the default-module behaviour, only that the adapter answers as the caches do. The remaining assertions stay unchanged. Other callers that construct these caches with no argument will stop compiling and need a look. The nullptr fallback inside TRecCache probably becomes dead for these classes, which is also worth checking.